The local cloud service is moving to answer only queries that a declared index serves, as the hosted database does. The access-rules test for unpublished content sends guest queries shaped unlike the app's real ones. Those queries would be refused for lacking an index, not because of the access rules. The test needs to keep checking the rules themselves.

In UnpublishedContentIsForAdministratorsOnly, the guest queries Notifications with publishStatus equal to 1 and publishAt at or before a future time. It queries PromotionAds with the same filter up to Timestamp::now(). Neither query filters on isiOS, and the Notifications query has no ordering. Once the service refuses shapes that no declared index serves, a refusal here would say nothing about the access rules. The expected-denied cases would pass for the wrong reason, and the expected-allowed PromotionAds read would fail.

I could declare extra indexes just for these shapes. I'd rather send the shapes the app actually sends, so the test also covers the configuration that ships. I'll add whereEqualTo("isiOS", true) to both queries, and orderBy("publishAt", Dir::Descending) to the Notifications query. That this matches the app's declared indexes is an inference I still need to check against the index list. I'll also confirm that "all offers", which has no filter, needs no index. The test should still show a guest denied the future Notifications but allowed the published PromotionAds.